The analyzer reads each player's city records but keeps only each city's culture, and it sorts that culture by the end of the load. Each city's location, founding turn, population and name are skipped, and so is who owns each map plot. That makes it impossible to show a map of the world or a per-city table. I want the model to keep these per city, in file order, and each plot's owner, so "World" and "Cities" analysis pages can be built on them. Those pages should be hidden when the normal analysis pages are hidden or the view is restricted.

Today the city reader skips two ids, the plot column and row, two more ints, the founding turn, one more, and the population, all in one SkipInts call. It also skips the name string. The only per-city value it stores is the owner's culture, in PlayerCityCulture, and only for indices below kCityCapacity. That array ends up sorted, so it cannot be matched back to a city. TPlotRec has no owner either.

I'll add a TCityRec holding name, X, Y, founded turn, population and culture, with a PerSlot vector PlayerCities beside the culture array. The vector is appended in file order and never sorted, so its culture stays with its city. I'm not reusing the sorted array, because a city table has to keep each city's culture next to its name. Coordinates are kept as read, even off the map, and the view can decide later what to do with them.

TPlotRec gets an owner byte, defaulting to 255, where anything from 19 up means nobody. Whatever parses the plots probably needs to fill it in, and that still needs a look. Cities beyond capacity still have to be read past field by field, so I'll read them into a scratch record and skip their name. Reserving the vector is capped at the capacity.

A new WorldPagesShown requires AnalysisPagesShown and RestrictedView == 0, so the map of a game in progress stays hidden when the view is restricted. Tests should pin the field offsets with odd values (negative, huge), the file order, the 500-city cap with the 500th city's unsorted culture, a count larger than the data actually held, and a UTF-16 name landing in the Unicode store.